The rename feature still speaks the LSP wire format. GetRenameTarget, GetPrepareRename and GetRenameEdits take lsp::Position and return lsp::PrepareRenameResult and lsp::WorkspaceEdit keyed by the store's URI. The protocol layer is then left translating fields on objects it did not build, and the feature code depends on protocol headers it has no real need for. The rename logic should work in the server's own byte-based text positions and ranges. It should return plain results, meaning a name with its range and a list of range replacements in document order. Turning these into protocol objects and client encodings should happen only at the protocol boundary, as it now does for definition and references.

Today GetRenameTarget takes an lsp::Position and converts it to an HCL position through store.ast->Positions().ToHCL. RenameTarget and Occurrence carry lsp::Range, and FindAllOccurrences sorts occurrences by start line and then by start character. GetPrepareRename wraps the name and identRange in lsp::PrepareRenameResult. GetRenameEdits builds an lsp::WorkspaceEdit and pushes a TextEdit per occurrence under changes[store.uri]. The state layer already converts client positions to server ones, and those are bytes. So the feature effectively computes in bytes while wearing protocol types, and it needs the URI only so it can key the edit map.

I'm moving the header from server/lsp/protocol.h to server/ast/position.h. RenameTarget::identRange and Occurrence::range become ast::TextRange, and the entry points take ast::TextPosition. The sort comparator and the "No node at position" debug log then read the byte field in place of character. The log keeps its "character" key name, so the message text stays the same. For the outputs I add two small value types, RenamePlaceholder (text plus range) and TextReplacement (range plus newText), each with a defaulted operator==, so tests can compare them directly. GetRenameEdits then returns an optional vector of replacements and leaves URI keying to the caller. I could instead return Occurrences directly, but they carry file and isDefinition, which the caller does not need, and they lack the new text. A dedicated replacement type keeps the contract clear.

The behaviour has to survive. An invalid identifier still logs "Rejecting invalid identifier" and gives nullopt. A null target, or an empty occurrence list, still gives nullopt and not an empty vector. Document order comes from the existing stable sort. GetReferences shares GetRenameTarget and FindAllOccurrences, so it moves to ast::TextRange at the same time and stops building lsp::Location. In the state code I add small toText and toProtocol helpers that only copy line and character to or from line and byte. The protocol-side positions are already server-side bytes at that point, so the record type is the only thing that changes. PrepareRename and Rename in the state then need rewriting to build the protocol result and the WorkspaceEdit under store->uri, applying client.ToClient to every range. Hover and definition callers also need a look so they pass toText(pos).

Tests should pin the byte columns of the placeholder and of every replacement, and the ordering by line then byte. They should also check that nullopt comes back for an invalid name, for no local, and for a missing AST. At the state level, a test with a non-ASCII line should show the final client ranges still converted correctly.